Each output is told the result, the state and who is next and on deck, but no output learns an event's standings. The scoreboard and broker therefore cannot show rankings. Standings should reach every output whenever a run, correction, judge's result or rule profile changes them. When no event is open, the outputs should be told there are none.

ResultSink today has virtual hooks with empty default bodies, such as StateChanged and NextUpChanged. Session fans each one out to its sinks_, and for next-up it keeps the last value. The EventDesk is gaining judged results, rule profiles and computed standings, so sinks need one more hook. I'll add StandingsChanged, which takes a shared_ptr<const Standings>. The whole snapshot is immutable, so a sink that works on its own thread, like the broker's outbox, can keep the pointer and hand it over without copying or locking. Sending a diff or a mutable reference would push that synchronisation onto every sink. A forward declaration of Standings is enough in this header. The default body stays empty, so existing sinks need no change.

A nullptr means no event is open. Session::TellStandings stores the pointer in standings_ and exposes it through LastStandings(). It skips the fan-out when nullptr is passed and nullptr is already held, so closing twice does not spam sinks. A non-null snapshot is always forwarded, even one with the same content. Tests should pin down three things: the first null is suppressed, a real snapshot reaches every sink, and null after a snapshot is forwarded once.